The production file helpers still export a path-returning temp-file creator that leaves an empty file behind for the caller to fill and remove. Production code should only get temp files that stay open and clean up after themselves. The tests still need a plain "@zv….tmp" path for fixtures, so that has to stay available to them.

Today makeTempFile sits next to makeOpenTempFile in the production file helpers. It calls createUniqueFile in the given folder, or in systemTempFolder() when the folder is empty, with kTempPrefix, and returns an empty path if that throws. The remaining production users are moving to makeOpenTempFile or to in-memory bodies, so the plain-path variant is left serving only test fixtures. I want it out of the production header so nobody picks it up again. The unused queryFileSize32 goes along with it.

Rather than have the tests build their own files with a different naming scheme, I'm moving the same body into the test utilities as test::makeTempFile. It keeps the same default argument and the same empty-path-on-failure behaviour. The "@zv" prefix matters because the purge and service-start tests expect leftover scratch files to be recognisable. The test source will need FileControl.h for kTempPrefix and systemTempFolder, and TempFile.h for createUniqueFile. Every fixture call site then has to say test::makeTempFile. The FileControl test switches to makeOpenTempFile and should check the prefix, the folder, and that ENOENT comes back for a missing folder.